A user's own figure file can now be chosen in the Look list, but the overlay still behaves as if only a built-in look exists. The value labels should read an own figure the way they read the ratio lines. Each vertical and horizontal line should show its distance in pixels from the orientation's origin edge, above or to the left of the rectangle. The size label should appear unless the figure includes a look, in which case that look brings its own labels. A look included from inside a figure must not pull in a figure file in turn.

Right now TPlacer turns a fraction into a pixel by rounding fraction times Width or Height and stepping from the frame origin by DX or DY. The label code needs exactly that same distance, both as the value to print and as where to put it. If I compute it separately in the labels, a rounding difference could place a number one pixel away from its line. So I'm pulling the rounding out into one helper, Along, which TPlacer uses and the new marks function also uses.

The labels need one flat summary of a figure: the distances across, the distances down, and the looks it includes. OwnFigureMarks walks the steps and produces it. vline and hline contribute their own fraction. columns n and rows n contribute each inner k/n for k from 1 to n-1. Any distance at or below 0, or at or above the side, is dropped, because those lines lie on the frame. Each list is then sorted and deduplicated, so "vline 1/2" together with "columns 2" gives 198 once. Slanted lines, diagonals, circles and frame contribute nothing, since none of them sits at a single distance. Looks are collected once each in first-seen order, so "look 3, look 0, look 3" gives Thirds then Grid. I considered reusing BuildOwnFigure's output segments instead, but recovering which segments are axis-aligned from drawn geometry is fragile. Reading the steps directly is clearer.

There is also a gap in BuildOwnFigure's look step. It copies the input and changes LookMode, but now that FigureInputFrom fills in OwnFigure, calling BuildFigure would go straight back into the own figure and recurse. The included look has to clear OwnFigure first. The label drawer needs the same clearing when it delegates to a look's labels.

Tests should pin down several things. Columns and rows should yield the inner distances. Edges and repeats should collapse. hline 1/phi and hline 1 - 1/phi should come out sorted. Non-axis steps should give no marks. Duplicate looks should be kept once, in order. On the label side, I want to check mirrored orientations, edge and repeated lines, and crowding, where a text is skipped if the gap to the last drawn label is no wider than that text. Separately, a settings figure whose file is missing should fall back to drawing LookMode.